Manual zoom steps should bottom out at 10 %, but a very large image can need less than that just to fit the window. Stepping out from such an image should stop exactly at its fit, not at 10 % and not somewhere else. And if the view is already below the usual floor, for example because the window grew after a zoom, pressing zoom out must never make the image larger.

Right now `StepOut` and `ZoomOut` clamp their result with `std::max(next, kMinZoom)`, and `kMinZoom` is simply `Viewport::kMinScale`. So one constant serves both as the manual-step limit and as the fit limit. I want 10 % as the limit for manual steps, and the lower viewport minimum kept only for fitting. The minimum step-out zoom should depend on the image and client size: 10 % normally, or the fit when the fit is smaller, clamped between the two limits. A zero-sized image or client falls back to 10 %.

I'm passing the floor into `StepOut` and `ZoomOut` as an argument that defaults to `kMinZoom`. That lets callers without a client size keep a fixed 10 % floor, and the panels compute the floor from `GetClientSize()`. The floor clamp has a trap: if the current zoom is already below it, taking the max would push the zoom up. So both functions also cap the result at the incoming zoom.

The test should pin these cases:
- A 15000-pixel square in a 1000 client gets a floor of exactly `FitScale`.
- `StepOut(0.15, fit)` lands on that fit, and so does `ZoomOut` with the same floor.
- A 400×300 image keeps the 10 % floor.
- Starting at 0.05, both `StepOut` with `kMinZoom` as the floor and `ZoomOut` with the default floor stay at 0.05.